A program that runs away from its build or install tree cannot find its modules' resource bundles, so `Bundle::module` fails with "unable to find bundle named …". Its texts should still be available: the string tables in resources/ should work wherever the program runs. A bundle on disk, for example one with a translation added, should still take precedence.

Today `Bundle::module` looks for "<name>.bundle" in each directory from `resourceDirectories()` and takes the first hit through `atPath`. If none holds it, it builds the "looked in" message and calls `fatalError`. There is no fallback, so a program whose resources/ copy is missing dies. I want the library to carry the string tables from resources/ and to use them only when no bundle is found on disk. A disk bundle is then used whole and is never merged with the built-in tables, which keeps overrides predictable.

The compiled-in bundle has no directory, so `bundlePath()` returns empty. Then `path()` would try a relative lookup against the current directory, and I have to stop that when `directory_` is empty. It also has no info values. `LocalizedStrings` needs a source that is either a directory or the compiled-in tables, and it parses JSON from either one. The fatal message stays the same and is only reached when the name is also not compiled in. The registration into `bundles.byModule` should cover both paths.

Tests should pin down four things. A disk bundle wins and its missing keys are not filled from the built-in tables. Compiled-in bundles report an empty path. `path("en", "lproj")` is nullopt even when run inside a folder that has en.lproj. Every shipped key matches its text.